When a sweep is cut short, recovery on the next start leaves two problems.

First, if the run dies after writing a move down but before making it, that item's .trashinfo stays in the Trash even though the item never left its place. The Trash then lists things that are not in it.

Second, if the record of the cut-short sweep can't be read, nothing tells the user, and what that sweep moved to the Trash is missing from the history.

What is wanted:
- After recovery, the Trash's info folder holds entries only for items that are really in the Trash.
- An unreadable record is never removed. The window says once where it is and that it will be read again at the next start.
- Once the record reads, its moves appear in the history and the record goes away.

The existing killed-sweep test already checks a few things: the journal is gone after the next start, the saved history matches the state, and put-back works. It never looks inside Trash/info. A sweep killed between claiming a name and renaming into it leaves a .trashinfo for an item that is still at home, and nothing in that test would notice. I want it to compare the sorted listing of Trash/info against the .trashinfo names derived from the entry's trashed paths, so any stray claim fails it.

Recovery probably needs to give each move it wrote down but never made to the trash side's new forgetUnmoved. That call removes the claim only when nothing reached the name in files/ and the .trashinfo names the item's own place. In every other case it has to leave the claim alone: the item really is in the Trash, the claim points elsewhere, or another program's file holds the name. Removing a claim in those cases would break someone else's entry, so the trash-level test covers each of them separately.

For the unreadable journal I'm adding a new AppState test. It uses killSweep with 3 moves, then overwrites the journal with junk and starts. The checks after that first start are:
- journalProblem reaches the exact message, which includes the history folder.
- journalProblemChanged fires exactly once.
- The history is empty and the journal is still there.

A restart must report the same message and must still not delete the journal. The test then restores the original bytes and restarts again. After that, the history has one entry whose trashed keys are the first three files, the problem is empty, and the journal is removed.

Getting there probably means AppState gains the journalProblem property and its change signal. The store's listing of left journals also has to tell "unreadable" apart from "empty" instead of dropping the file. Separately, a second start must never take a journal that another process is still writing for a cut-short one. The store test exercising that uses flock to check whether another process holds the folder and looks only while none does, and that locking still needs a check on the production side.